The command line has no way to send an export to standard output, so it can't be piped into another tool. Asking for `-` as the output should write the MovableType text straight to wherever standard output goes, whether a terminal, pipe or file, without trying to create, replace or rename anything there. If the export fails partway, the message should say how many entries already went out, not claim nothing was written. File names that are not valid UTF-8 should also reach the file system byte for byte, for the diary, input and output alike.

Every entry point in the POSIX file system (FileExists, RemoveFile, FileLength, OpenForReading, ReadWholeFile, IsSameFile and CreateForWriting) turns the UTF-16 path into a native string with ToUtf8. That is a text encoding, not a path encoding. A name whose bytes are not valid UTF-8 probably can't survive the trip from argv through the UTF-16 state and back. I'll route all of these through a path-specific conversion from common/path_text.h, PathBytes, paired with PathFromBytes where the CLI builds the u16string. Then whatever bytes the user typed are the bytes handed to stat, open and unlink. The same swap belongs in the export and import runners, the SQLite Connect, the refusal messages and the CLI diary commands, so names print the way they were given.

For `-` on output, the CLI maps it to the path /dev/stdout. CreateForWriting can't treat that like an ordinary path. In kNewInPlace it opens with O_CREAT | O_EXCL, which fails because the path already exists. The whole-file modes presumably write beside the target and replace it at the end, which makes no sense for a stream. So when the native path is exactly "/dev/stdout", I return a PosixOutputFile on a duplicate of STDOUT_FILENO, made with fcntl F_DUPFD_CLOEXEC. The duplicate means closing or abandoning the output file never closes descriptor 1 for the rest of the process. The file is always kNewInPlace, whatever mode the caller asked for, and it is named "standard output" in errors. If the dup fails, for example when stdout is closed, FailOn reports it as "write to standard output".

That forced mode creates a reporting problem. RunExport's WhatTheFileHolds switches on the mode it chose. After a failure it would say "nothing was written" for a replace or new-whole request, even though entries already went down the pipe. The message should depend on the file, not the request. WhatTheFileHolds will ask OutputFile::KeepsWhatWasWritten() and count entries on disk when that is true. The OutputFile implementations need to answer that consistently, true for anything written in place, including the stdout case. I still need to check each one.

Edge cases: the match is an exact string comparison, so other spellings such as /dev/fd/1 or a relative path reaching /dev/stdout go down the normal route. That is acceptable because the CLI is what produces the exact path. The guard against writing over the diary uses IsSameFile, which stats /dev/stdout. If stdout is redirected onto the diary file, that refusal should still fire, since stat follows to the real target. Input from `-` is spooled to a temporary file elsewhere, so the reading functions here don't need a special case.

Tests should check three things. First, CreateForWriting on "/dev/stdout" in kReplaceWhole mode writes to descriptor 1 and leaves it open after the file is ended or abandoned. Second, an interrupted export to standard output reports the count of entries written, not "nothing was written". Third, a path holding non-UTF-8 bytes can be created, found, measured and removed unchanged.